When Properties is opened on several selected files, the tag dialog starts blank, as if none of them had tags or a description. Pressing OK then overwrites every file with the same answer, so tags that only some files carry are lost. The dialog should show tags common to all files as checked and tags shared by only some as undecided. It should show a description only when every file has the same one. OK should change only what the user actually changed.

Today ListPanel::PropertiesOfSelection builds TagDialog with currentDocId and multiple set. The dialog then reads the tags of that one document, or none, and applyTagResults pushes the answer onto every selected row. To fix this, the dialog needs the whole selection. I'll add a public constructor that takes a vector of doc ids. It delegates to a private constructor that also takes the selection, and the existing public constructor delegates there with an empty one. That way all the layout code stays in one place and I avoid a second init path. In the private constructor I count how many selected files carry each tag. A tag carried by all found files starts checked. A tag carried by only some starts wxCHK_UNDETERMINED, with the third state allowed to the user and a tooltip giving the count. A row that has vanished in the meantime throws DBNotFound and is skipped, so it counts for nothing. The description is kept only if it is identical across the rows found.

OK has to tell "left alone" apart from "cleared". So I keep m_initialDescription and report descriptionEdited only when the text differs. Undetermined boxes become kept tag ids, which the store leaves as each file has them. Tests should pin down the checked, undetermined and unchecked states, the shared-versus-blank description, the skipped missing row, that an untouched OK changes nothing, and that clearing a description on purpose counts as an edit.